The benchmark and measurement programs each repeat the same startup for the main window: first run, a 1600×1000 size, showing it, draining events and turning on scaling. I want this done in one shared place, so that every measurement starts from the same window and a change to that setup happens once.

Krokuj in this file, and VOkne in the SER playback benchmark, each open the main window themselves. They take okna.frm_hlavni, call PrvotniSpusteni, resize it to 1600×1000, show it, run processEvents once and check Pohled->cbSkalovani. Only what follows differs. Krokuj then sets Limity->rbAutomaticky and loads a folder, while VOkne loads a SER file. Two copies of the same setup can drift apart, and then the timings stop being comparable.

I'll move the common steps into a helper, OtevriOkno(okna), declared in a new okno_mereni.h. It returns the Tfrm_hlavni reference so both call sites keep using hl as before. The helper covers the setup up to and including the scaling checkbox. The automatic-limits choice stays in Krokuj, because VOkne doesn't set it. The order has to stay the same: the window must be shown and events processed before the checkbox is set. A test can run both measurements and confirm the window ends up shown at 1600×1000 with scaling checked.